A one-sample Kolmogorov–Smirnov test on values near the largest double estimates a parameter that overflows: the normal's standard deviation or the uniform's range. It should refuse with a clear error saying so, not report the data as non-varying or fit an infinitely spread distribution. Tests with given parameters should still run.

In Kolmogorov, once n is known to be nonzero, the code goes straight into the switch over request.distribution. It uses the two parameters, first and second, which are either estimated from the data or given. With values like 1e308 and -1e308, the estimated standard deviation probably comes out infinite. For the uniform, the minimum and maximum are each finite, but their difference overflows. Nothing downstream is built to handle that. The result is probably either a misleading "all tied" style message or a fit with infinite spread. I'll add a guard right after the n == 0 check. It refuses if first or second is not finite, or, for the uniform, if second - first is not finite. It returns Unable with a new message code, kParameterOverflow = 40011, placed next to kAllTied.

Checking the parameters themselves is better than checking the data's magnitude. Data near the limit is fine when the user gives mean=0 sd=1, since nothing then overflows. The test should pin exactly this. A mixed set of ±1e308 and small values must give 40011 for dist=normal and dist=uniform, and no message for normal with mean=0 and sd=1.